Every generated variants page spells each compound word both joined (with a zero-width non-joiner) and written apart. Because no page has only the joined spelling, search tests cannot tell whether a query for the spaced form really matches the joined one. About half of these pages should keep only joined compounds, like a careful print.

Right now `VariantsParagraph` builds one fixed sentence. It names the verse, a date and a name, then puts `compound` and `other` into the text twice each: once as given and once with every U+200C swapped for a space. So every variants page holds both spellings, and any check that counts pages with spaced-apart compounds matches all of them. That leaves no page where only joined forms appear, which is the case that tests whether searching treats the two spellings as the same.

I'll use `random.Chance(50)` to decide whether a page adds the spaced copies. If it does, the sentence reads as before. If it doesn't, the sentence still names `compound` and then `other` once, joined, so the page keeps two compounds to search for. I'll build this optional clause on its own and put it into the template. Two near-identical full templates would be harder to maintain. The draw comes from the same `random` as the date and name, so the output stays as reproducible as before. With fewer apart pages, the other test's lower bound for `apart` (shared by `marks` and `digits`) has to drop from `BookPageCount / 50` to `BookPageCount / 100`, and the upper bound stays at `/ 10`. I should check that the new count still lands inside that range.